The TCP window test does not type an address the way a user does. It types into the port field's line edit and relies on a returnPressed hookup that is going away. Enter in the port field should open the port and never close it. On a machine where the window opens a kept serial port at start, the port field is disabled, so typing an address fails. When an assertion breaks, the test says little about why. I also want a way to save screenshots of the live tab on the device server in Chinese and English by setting VELMORA_SCREENSHOTS to a folder.

Today `typeAndOpen` takes `ComboBoxExt1->lineEdit()`, clears it, sends key clicks to it and presses Return on it. That only works because the main form connects the line edit's `returnPressed` to `BtnComClick`. I am dropping that connection. `TMainForm::keyPressEvent` will handle Enter instead: when the port field or something inside it has focus and no port is open, Enter clicks the port button. So the test has to do what a user does. It activates the window, waits until the window is active, gives the combo box focus and types into it, so the key reaches the form's handler through the real focus chain. Typing straight into the line edit with no active window would probably never reach `QApplication::focusWidget()` the way the new handler expects.

The other problem is the starting state. `openWindow` may reopen a port kept from an earlier run, and on a machine with a real serial port that can be a local device. The port field is then disabled, and Enter on an open port must not be read as "open". So before typing, the helper clicks `BtnCom` if `DevInfo->IsSerialOpen(Port)`, and then checks that `ComboBoxExt1` is enabled. `addressThatFailsSaysWhy` does the same close after switching to English, before it clears `messages`. That way any message from closing is not counted against the single expected failure message.

The checks should explain themselves when they fail. `Port >= ComPortRange::FirstNetwork` becomes a `QVERIFY2` that prints the collected message boxes, because a rejected address shows up there first. The check on the failure count uses `QVERIFY2` with the same dump instead of a bare `QCOMPARE` on the size. Right after the open I check `COM_OpenFailure(Port) == ComOpenFailure::None` rather than `IsSerialOpen`. That states directly that the open did not fail and why. I move the `IsSerialOpen` check to after the link is up and values have arrived, where the port being open is probably the stable thing to assert.

For the screenshots I read `VELMORA_SCREENSHOTS`. When it is set and not empty, I hold the poll loop at its next step with the `LoopPacer` and wait until it is held. Then I grab the form in Chinese as `tcp-live-zh.png`, switch to English with `RadioButton2`, process events, grab `tcp-live-en.png` and release the pacer. Holding the pacer keeps both pictures on the same data and stops the loop from repainting mid-grab. The grab happens after the link is known good, so the live values are shown. With the variable unset, the test behaves as before.

Other parts move with this. The port field loses its completer, so what is typed is exactly what gets opened. Otherwise an autocompleted entry could replace a typed address before Enter. In the transport layer, every socket error other than refused and unknown host now maps to unreachable. The transport test's unreachable case moves to an IPv6 documentation address with one expected reason. That matters here only because the window test's failure reasons come from the same mapping. The data rows for `addressThatFailsSaysWhy` probably still need a look to make sure each expected reason matches.

The tests should pin down four things. Enter typed into the focused port field opens a TCP address, gives it a network port number, disables the field, relabels the button and saves the port. Polling brings the link up with values and at least two answers from the server. A bad or refused address produces exactly one message that names the reason and the address, and leaves the field enabled. All of this has to hold even when a serial port was open at start.